The constructor of the certificate dialog (Tfrmatestados) builds its five model radio buttons through a local lambda that creates each button, names it, places it in the grid and wires its toggled signal. Other dialogs in the project are moving away from their own per-constructor lambdas to shared UI construction helpers. This dialog should follow the same convention so that widget setup reads the same everywhere. Object names, labels, grid positions and the "activate on check" behaviour must stay as they are.

Today Tfrmatestados builds op_1, op_2, op_3, op_4 and op_9 inside the "GroupBox1" group box through a local `radio` lambda. That lambda creates the QRadioButton, sets its object name from a Latin‑1 string, adds it to the grid `lg` at a given row and column, and connects `toggled` so that `ativa()` runs when the button becomes checked. The receitas and receituário dialogs are switching to shared builders from platform/ui/botao.h and platform/ui/builders.h, such as ui::botao, ui::edit and ui::linha. This file should use the same kind of helper, ui::radio, so it stops repeating its own lambda.

Creation and signal wiring do different jobs, so I'm splitting them. ui::radio(parent, name, text, layout, row, col) handles the construction part and returns the button. After that, one loop over the five pointers connects `toggled` to the lambda that calls `ativa()` only when `ligado` is true. I'd rather not fold the connection into the builder. The `ativa()` callback is specific to this dialog, and a generic radio helper shouldn't know about it. Grid positions stay as they are: (0,0), (0,1), (0,2), (1,0) and (1,1). op_a4 stays at (1,2) and keeps being built by hand. The labels for op_1, op_2 and op_3 change from QString::fromUtf8 to QStringLiteral. The text should come out the same as long as the source file is UTF‑8, but that is worth confirming.

The radio builder has to set the object name, parent the button to `grupo` and add it to the layout, with the same result as the old lambda. Code that looks buttons up by object name depends on this, so I need to check that ui::radio really behaves that way. The header needs to be included. A test should check that each op_* has the expected objectName and label, sits at the right grid cell, and that checking a button calls `ativa()` once while unchecking it does not.